When a station relays a file into the shared send folder, the copy there is overwritten in place. A download station polling that folder can pick up a half-written or empty file and show wrong values. The copy in the send folder should always appear complete, and other relay files should be able to reach the send folder the same way.

Today CreateRelayFile writes a single CRLF into the working-directory file. If SendFordername is set, it copies that file with std::filesystem::copy_file and overwrite_existing, and returns whether an error code came back. The copy rewrites the destination in place, so a reader on the other side of a shared folder can catch it mid-write. Building the destination path through toStdString may also be fragile with non-ASCII paths; that probably still needs a look on Windows. I also want to copy other working-directory files, such as the data file, the same way, so the path building and the copy should stop being private to this one function.

My plan is to split the work in two. SendFolderPath turns backslashes in SendFordername into slashes and resolves the result against m_workDir. CopyToSendFolder reads the local bytes and writes them out with TextFile::writeWholeBytes, which I expect writes under a temporary name and then renames. The failure conventions differ: CreateRelayFile reports true on failure, while the new copy reports false on failure. An empty SendFordername must still count as success, and a failed local write must still fail before any copy. A test should run an upload and a download station over a shared folder and check that the download side reads the relayed values.